The GUI tests repeat the same list of six dialogs (About, Start, EndTest, Results, Welcome, Reset) in several places. They also repeat the block that paints the main window and each dialog, then gathers every label and push button. The "texts fit their boxes" checks in the dialogs test and the Dutch test each carry their own copy of that block. Adding a dialog or changing how windows are prepared means editing every copy, and missing one would quietly leave a dialog unchecked. The wanted outcome is one shared place for the dialog list and for gathering the painted texts.

Right now DialogsTest::textsFitTheirBoxes and DutchTest::textsFitTheirBoxes each call g.form.grab(). They then collect QLabel and QPushButton children from the form, and for each of the six dialogs they grab it and append its children. The grab matters because labels and buttons fit their text as they are drawn, so the collection has to happen after painting. controlsLieInsideTheirWindows spells out the same six-dialog initializer list again. Keeping these in sync is manual.

I'll put a constexpr array of the six dialogs next to the GuiQuiz helper, with a small struct holding the two lists. GuiQuiz gets a method that does the grab-then-collect sequence and returns that struct. A plain struct rather than a std::pair still lets both tests unpack it with structured bindings into labels and buttons. The test bodies keep their meaning, and the new names are self-describing. The helper file now needs QLabel and QPushButton includes. The method can't be const because grabbing and dialog() work on live widgets. controlsLieInsideTheirWindows can iterate the shared array too. Its loop only needs the dialog list; it doesn't paint.

Because the bound names come from a const struct, the loops no longer need std::as_const. I'll iterate them directly, and the element pointer types stay the same. The order still matters: each window is grabbed before its children are collected, the form first, then each dialog in turn. The assertion that there are 11 buttons stays as it is, so it still catches a dialog dropping out of the shared list. Both test files should be rebuilt and run to confirm nothing changes behaviourally.